On the main menu, the statistics lines can wrap or clip when their font needs more height than the designed box allows. They should stay on a single line and be at least as tall as their font needs. The option buttons also depend on a hand-rolled grouping that lets a group end up with nothing selected. That grouping should be replaced by ordinary exclusive groups, where clicking a selected option again keeps it selected.

Today `makeLabel` gives a label its designed size in twips. The main menu's statistics lines then turn word wrap off on each label by hand, but the height stays at the designed value, so a large font can clip. I want a companion, `makeLineLabel`, that builds on `makeLabel`. It switches word wrap off, sets the minimum height to the label's `sizeHint` height, and resizes to the larger of the designed height and that hint. The width stays as designed and the label never shrinks. The statistics lines in the main menu window can probably use it instead of their local lambda, but that still needs a look.

`OptionButton` currently turns off auto-exclusivity and overrides `nextCheckState` so a second click doesn't uncheck it. `OptionGroup` keeps a map from index to button, unchecks the others on toggle, and reports 0 when nothing is selected. A `QButtonGroup` with ids already gives exclusivity, and its buttons stay checked when clicked again. So I am dropping `OptionGroup`, the `nextCheckState` override and the `<map>` include. I keep the `hitButton` override so the whole box answers a click. `mapChoice` becomes a `QButtonGroup*`. Any caller of `selectedIndex()` must switch to `checkedId()`, which returns -1 rather than 0 when nothing is checked. Tests should pin exclusivity, re-clicking a selected option, and the label's minimum height.